When a script reads from standard input (io.read, io.lines, or their file methods on io.stdin), the console window does not echo what the user types. The user types blind. The console should echo typed input while a run waits on such a read, as a real console does for a program that reads.

Today guarded_stdin_call decides whether a run may still use standard input. If the run has not been stopped, it takes a stream_hold and forwards to call_original. Otherwise it returns nil, as at end of input. Nothing outside this function can tell that a read is in progress, so the console cannot switch echo on for it. I want a process-wide atomic counter, raised just before call_original and lowered when it returns. The counter lives in a small RAII object, so an error thrown out of the read still lowers it. A counter fits better than a boolean because several runs may block on stdin at once. A per-run flag in this_thread_run would not help, because the console code that asks is on another thread.

I'll expose script_reads_input() as a simple "count > 0" check and declare it in the header with a comment. The console side still needs a look so that it polls this and echoes. The stopped path must not count, since it never reads.

A test should check that the count is zero before and after a read, including a read that raises. It should check that the count is nonzero while a read blocks. It should also check that a stopped run's read returns nil without counting.